The View menu's check marks (for the bars and the test-record item) only refresh when the View menu sits at one fixed position in the menu table. If the menus are reordered or one is inserted before it, the check marks stop updating. The View menu should keep its check marks current no matter where it appears in the menu bar.

In BuildMenus, the connection of QMenu::aboutToShow to CMainFrame::UpdateViewMenu happens only when menuInfo.items.data() equals MenuTable()[3].items.data(). That ties the View menu to index 3 by pointer identity. Adding or moving a menu quietly hooks the wrong menu, or none at all, and no error appears. I want to identify the View menu by its contents. A good marker is kCmdViewDataNumber, since that command probably lives only in the View menu. So I'll use std::find over menuInfo.items, which needs <algorithm>.

One alternative is matching the menu title string. That breaks if the text is translated or changed, so a command ID is the more stable choice. The edge case is kCmdViewDataNumber ending up in a second menu, which would hook UpdateViewMenu there too. That is probably harmless, but I should check it. A test should reorder the menu table and confirm that opening the View menu still calls UpdateViewMenu and shows the right check state.